Three test files each replace the global allocation operators to measure memory: the archive memory-bound test, the DualDidMapper decoder test and the broken-archive tests. Each copy behaves differently. One covers aligned and nothrow forms and tracks live and peak bytes. One only records the largest request while a flag is on. One drops out entirely under AddressSanitizer. I want one shared allocation-measuring facility that all three use, so the numbers mean the same thing everywhere. The cut-archive test should also get the same largest-allocation ceiling check that the other broken-archive tests already have.

Right now three test files each define their own global operator new and delete. The memory-bound file has the fullest version. It replaces the plain, array, nothrow and aligned forms and every matching delete. It counts live bytes by malloc_usable_size, so that a free subtracts exactly what its allocation added, and it raises the peak and the largest requested size with compare-exchange loops. Its Watch class reads those counters: restart stores the current live count as a base, resets peak to it and clears largest, and peak() reports the peak above that base. The decoder test keeps only a largest-size counter behind an atomic g_tracking flag, switched by AllocationProbe. Its deletes are marked noinline to silence a false mismatch warning. The broken-archive test records largest only when it is not under ASan. Under ASan it sets max_allocation_size_mb=64 in __asan_default_options instead, so its largest_allocation stays at zero and the EXPECT_LT checks pass without measuring anything.

The problem is drift. Three hand-written replacements cover different operator forms and track different things. They cannot be reused, and any fix has to be made three times. In the decoder test, for example, aligned new bypasses the counter entirely. I am moving the counting into one support header, support/allocation_counter.hpp, which each test includes in place of its own block. Callers get a small RAII type, quarnel_test::AllocationWatch. Constructing one starts a measurement, restart() starts it again, and peak() and largest() report against that start.

I considered keeping the simple largest-only probe with an on/off flag, since two of the three files only need largest. But the memory-bound test needs peak live bytes relative to a base. Counting bytes by the allocator's usable size lets a free subtract exactly what its allocation added. So the shared version has to be the complete one. A flag is also unnecessary: a watch that snapshots the counters when constructed or restarted gives the same scoping without global on/off state. Watch in the memory-bound test then becomes a thin wrapper that holds a watch and still resets its positioned-read counters itself.

Several edge cases carry over into the shared code. Zero-size requests still need to allocate one byte. Aligned new must go through posix_memalign with at least pointer alignment, and its deletes must decrement too, or live bytes creep upward. largest should keep recording the requested size, not the usable size, because the ceilings are stated in terms of requests. The noinline trick from the decoder test is probably still needed so the compiler does not warn about pairing free with new. The ASan case needs a decision in the header, because the broken-archive test relied on the sanitizer rather than on counting. The header must not leave largest() silently at zero. Because the header defines replaceable global functions, it can be included in only one translation unit per test executable. I still need to check how the test targets are linked. I also need to check whether the memory-bound file still needs any of its remaining includes now that malloc.h goes.

In the test files the changes are mechanical. Both tests in the broken-archive file that used a manual `largest_allocation = 0` (the fixtures test and the random-corruption test) now construct a const watch per iteration and compare allocations.largest() to kAllocationCeiling. The decoder test replaces its probe with a watch inside the same scope. ArchiveCutAnywhere gains a watch and a ceiling check for each truncation length, which closes a gap: archives cut at arbitrary points were read but never bounded.

Tests should pin down the following. Every fixture, truncation and random corruption stays under kAllocationCeiling. The decoder's huge declared sizes still fail with the short-read error without a large allocation. The memory-bound peak is measured from the moment of restart, not from program start.